The info command of ordanix-cli describes a sequence: its array, levels, counts and field time. It says nothing about how strong the readings will be. A planner cannot tell whether the deeper levels will sink into the receiver's noise until they are already in the field. Info should also report the signal each reading can expect on a homogeneous ground of a given resistivity and a given current: the smallest, median and largest voltage, and how many readings fall below the receiver's noise floor and below ten times it. Users should be able to set the resistivity, the current and the noise floor. Values that make no sense should be refused with a clear message.

Info today takes --channels, --overhead, --resistivity-cycle and --ip-cycle. Each value is checked as it arrives through SetModelValue, so the error names its own option. The report covers geometry and field time only. The signal estimate is V = rho I / |K|. Computing it needs a site description (resistivity, current in mA, noise floor in mV) and the geometric factor of each quadripole. I would keep that calculation in the planning code, probably a new planning/expected_signal.h next to sequence_field_time. That keeps the command as a thin formatter, rather than computing the voltages inline.

The three new options, --resistivity, --current and --noise-floor, get a setter of their own in the same style as SetModelValue. It parses with DecimalOption and rejects anything not above 0, including a non-finite value. It has no upper bound, because resistivities range widely and a cap would be arbitrary. A non-number should still get the parser's "is not a number" message. A zero current should get "must be above 0". The defaults are 100 ohm m, 100 mA and 0.1 mV, and the help text must state them. The report adds a "signal:" line with the minimum-maximum range and the median, plus a "weak:" line with the two counts.

The tests should pin both the refusals and the figures on north.sqx, a = 5 m with 45, 44 and 43 readings at n = 1, 2 and 3. At the defaults the signal is 11-106 mV with a median of 27 mV, and nothing is weak. At half the current with a 2 mV floor, the n = 2 and n = 3 readings (87) fall under 20 mV, but none falls under 2 mV. At 10 ohm m the 43 readings at n = 3 drop below 2 mV, and 132 drop below 20 mV. Those cases check the scaling by resistivity and by current. They also fix the number formatting of the voltages.